The builder-size tests check that raw-block messages and read-batch messages are built in one allocation, never regrow, and reserve little more than the least room that works. They do this twice, as two near-identical tests. Worse, the raw-block test compares only the worst slack against the allowed bound, once, after every case has run, so a failure does not name the connection id, texts or sample count that caused it. I want one coverage of both shapes where every case is held to the slack bound on its own and reports which case failed.

Today there are two tests. RawBlocksAreBuiltWithoutRegrowingInTheLeastRoom loops over connection ids, text cases and sample counts. For each it builds one read, makes the raw-block messages through a CountingAllocator, and expects exactly one message, one allocation and no reallocations. It then asks raw_block_builder_size for the room, searches with least_room for the smallest builder that still works, and expects the room to be at least that. The slack check against allowed_block_slack happens only once, on worst_slack, after all the loops. BatchesAreBuiltWithoutRegrowingInTheLeastRoom does the same for batches of 1, 2, 5 and 64 reads, but it checks room against least + allowed_block_slack * count inside the loop. Both tests also record their worst slack as a test property.

The main problem is the raw-block slack check. When it fails, the SCOPED_TRACE of the offending case has already gone out of scope, so the message gives a number and no case. The two tests also repeat the same steps: count allocations, compute the room, search for the least, build blocks with build_raw_block, wrap them with finish_envelope. They already differ in how strict they are, and the duplication makes that kind of drift easy.

I will write one helper that takes the reads, the connection id and whether to build a batch. It makes the message through the library with a CountingAllocator, gets the room from read_batch_builder_size (built from a vector of pointers) or from raw_block_builder_size, and checks one allocation and no reallocations. It then runs least_room with a build that makes one block per read. For a batch it wraps the blocks in CreateReadBatch with READ_BATCH and finishes the envelope as ReadBatch. For a single read it finishes the envelope as ReadBlock with the first block. Then it checks room >= least and room <= least + allowed_block_slack * reads.size(), so both shapes get the same per-case bound. I prefer a boolean to two helpers because only the message call and the envelope body differ. The helper returns void, so an ASSERT_EQ on the message count can stay in it.

One detail to watch: the raw-block path now passes reads.front().metadata->duration as the sample count instead of the loop's samples. That only matches the old check if read_with sets duration to the sample count. The batch test already relies on this, so it is probably true, but I will confirm it in read_with. The message objects must also be destroyed before the allocation counts are read, so they stay inside the branch scopes and are gone by the time the EXPECT_EQs run.

With the helper in place, one test, BlocksAndBatchesAreBuiltWithoutRegrowingInLittleMoreThanTheLeastRoom, loops over connection ids and text cases. Inside, it runs the single-read sample cases and then the batch counts, with an outer SCOPED_TRACE for the id and texts and inner traces for "one read of" samples or "batch of" count. I will drop the worst_slack tracking and the RecordProperty calls. Once every case is checked against the bound on its own, the worst value adds nothing.

What the test should pin down: for every connection id, text case and sample count, and for every batch size, the library allocates once and never regrows. The estimated room never falls short of the least workable builder. The room exceeds that least by no more than allowed_block_slack per block, and any failure carries the trace of the exact case.